The meridian list sync test's slots are named `choose` and `choose_data`. That says nothing about the behaviour they check, so a failure report tells the reader little. The test should be named after what it pins down: choosing a row shows its meridian in the other lists.

The test class `TestMeridianListSync` has one data-driven test, `choose`, fed by `choose_data`. The comment above the data function sets out the cases. Differentiation lists meridians 3, 5 and 8 plus the state item 14, prescription lists only 5 and 8, and diet lists 3, 5 and 8. A prior choice is given as "list:row", and rows such as "not following" cover the case where the lists do not follow each other. The behaviour under test is that picking a row brings its meridian up in the other lists. The name `choose` hides that, so QTest output reads as a bare verb. Other test files are being renamed the same way, toward sentence-like names such as `killedWorkLeavesTheOldOrTheNewRegister`, and this file should match them.

I rename both the slot declarations and the definitions. The `_data` suffix must stay paired with the test name, because QTest only finds the data function through that exact suffix. If either half drifts, the test runs without rows and its first QFETCH fails loudly rather than passing. The test bodies, columns and rows stay unchanged. Probably nothing outside this file calls these slots, but any CI filter or script that picks the test by function name still needs a look.